Formant shifting on sparse material still misbehaves. The envelope floor tied to the loudest envelope value keeps pure tones from blowing up, but it also flattens the valleys of real voices, and the peak bounds in the tests are loose enough to hide real faults. A formant shift should move resonances and never make a band louder than its source frame, with speech envelopes otherwise untouched. The formant tests should measure that on speech-like material whose envelope moves, and the sine and soak bounds should be set against the input level.

Today `shiftFormants` smooths each frame's magnitudes into an envelope. The upward passes clamp at `max(absoluteFloor, loudest * relativeFloor)`, which is 40 dB below the loudest envelope value. The fine structure is magnitude over envelope, and the warp reads that envelope at `i * r`. The relative floor was added because, on a sine, bins whose envelope had decayed to 0.01 came out of the warp at the tone's level. But the floor is a blunt tool. On a voice it lifts every valley deeper than 40 dB, so kept or moved formants lose contrast. On sparse spectra it still leaves up to 40 dB of range to misuse. The existing tests allow peaks up to 2.0 for a 0.5 sine, and up to 16 in the soak, so they barely constrain this.

What I actually want is a conservation rule. The warp moves energy; it must not create it. So I will go back to a single fixed `envelopeFloor` of 0.01. After the main and bass bands are warped, I will compare each band's energy with its source's. Where the warped band carries more, I scale it back as a whole. The energies have to count with the weights each band is heard with: `mainBandWeight` for the main band and `crossover` for the bass band. Otherwise energy in the part the crossover silences would trigger scaling that nobody hears. The rule only ever scales down, so speech, which seldom gains energy in the warp, comes out as it would without the bound. A per-bin clamp would be the other obvious choice, but it would reshape the envelope, and that is exactly the distortion I am trying to remove.

The fixed-vowel test compared harmonic levels against an analytic envelope. That is too easy, and it does not resemble speech. I will build three vowels with formants far apart, 0.7 s each, sung at 140 Hz with 20 cents of vibrato, using the helpers in SoundMeasures.h. Then I measure the cepstral envelope's shift in semitones and its distance in dB from the input's envelope. The cases: kept formants under pitch +4 and -5 with the opposite formant setting; plain pitch +4; and formant ±5 alone. Each case gets a window on the shift, and the kept cases also get a bound on the distance. The cepstral envelope is smoothed over a few bins, so it partly follows the harmonics. Moved formants therefore register about two thirds of their movement, and a lowered pitch drags kept formants down a little. The windows have to allow for that. The cases that only check movement get a distance bound of 99, which in effect disables it.

For `ExtremeShiftsOfASineStayBounded` I split the output. The first and last 4096 samples hold the onset and end clicks, which the shift may legitimately brighten, and I allow them six times the 0.5 amplitude. In the steady middle the output must stay within 5% of the input peak, since the envelope there has no resonances to move. A fault would show as tens of dB.

The warp unit test in the other file compares bins to the unscaled shape, so it has to allow one common scale per band. That scale is at most one, and the heard energy must not exceed the source's. The soak bound becomes relative to the source peak: twice it for the 20 s run and three times it for ten minutes, because onset bursts of pure tones can still reach about 2.5 times the peak.

The freeze and band tests do not concern formants. I take them out of this file, and I still need to make sure they keep running wherever they end up. Edge cases to watch: a silent frame, where both energies are zero and the early return avoids dividing by zero; and the band edge where `warpedEnvelope` returns the floor.